The main frame and views reach shared services (the settings cache, idle updates, now-playing, hot keys) through global accessors. That hides their dependencies and makes them hard to test in isolation. Each component should instead get those services from the application context it is built with.

Right now the ribbon setup in CMainFrame::InitializeRibbon reads the start category through GetSettingsCache()->Read(SLOT_LAST_CATEGORY). That is a process-wide accessor. It only works because the application object owns a CSettingsCache that the global points at. The frame is moving to a constructor that takes a CAppContext& and stores it in m_context. Its idle-update registration, now-playing source and status panes all go through that context. The ribbon file should follow the same pattern. It should read m_context.Settings() and include app/AppContext.h instead of app/Settings.h. The clamp stays the same: a value below zero, or at or above the category count, falls back to category 0.

I am not keeping the global as a fallback, because a mix of both paths would defeat the point. Other callers of GetSettingsCache probably still need a look. Tests build their own CAppContext, so a test should check two things. First, a stored out-of-range category opens the first category. Second, a valid stored category is restored from the context's settings.